When a bounded pipe write fails while waiting for the reader, the client always reports a timeout (ERROR_SEM_TIMEOUT), even when the wait failed for another reason. Callers and logs then blame a slow reader for what is really a broken handle or wait. The reported error should reflect what actually happened.

Today CPipeClient::WriteBounded starts an overlapped WriteFile. On ERROR_IO_PENDING it waits on the pipe handle for TimeLeft(). On any result other than WAIT_OBJECT_0 it cancels the I/O and then waits for the write to end with GetOverlappedResult, so that ov still exists while the write runs. After that it sets ERROR_SEM_TIMEOUT no matter why the wait ended. Only WAIT_TIMEOUT is really a timeout. WAIT_FAILED has its own cause in GetLastError, and with the fixed string that cause is lost.

My fix is to keep the wait result. I map WAIT_TIMEOUT to ERROR_SEM_TIMEOUT and capture GetLastError() for any other result. The capture must come right after the wait, because CancelIoEx and GetOverlappedResult may overwrite the last error. The cancel-and-drain order stays the same. A test should check that a stalled reader still yields ERROR_SEM_TIMEOUT. A wait on a bad handle should yield that failure's own error code.